Loan comparison rows ignore any interest rate changes entered for the loan, while the amortization schedule applies them. The same loan can therefore show one number of payments and total interest in the schedule and different figures in the comparison. Each comparison row should apply the rate changes the way the schedule does, and list each change with whether it is reached and the payment from then on. Where the schedule would refuse the loan (payment below interest, or not repaid within the limit), the row should be withheld with that message. An unreached change should be reported as well.

Today `Repay` in the comparison code builds a `RepaymentPlan` from the payment, the `PaymentBound` for the frequency class and the term, and the extra payments. It runs `RunRepayment` over a `kScheduleRows` table, corrects the final payment and returns the payment count, total interest and applied extras. `RowFigures` turns that into a `ComparisonRow`, and `CalculateComparisonRow` stamps the row number and days in the year. `in.rateChanges` is never read, so every row is priced at the opening rate for its whole life.

All the logic for turning rate changes into steps is local to the schedule code. That includes `RateSteps` over `ScheduleInputs`, the check for whether any step keeps its payment, the stretched bound up to the mortgage year limit, and the `repay` lambda that re-amortizes the balance over the years left. I don't want a second copy drifting in the comparison file. I'll lift it into the repayment module as `RateSteps(changes, LoanTerms)` and `PlanRateSteps(plan, steps, terms)`. `PlanRateSteps` returns whether any step keeps its payment. `LoanTerms` carries the years, compounding, frequency, periods, increase and a cents-rounding flag. The schedule passes its lender-rounding setting; the comparison passes false because it has no rounding choice. `Repay` also needs `plan.ratePercent` set now, as the schedule sets it.

After the run, the row has to be refused the same way the schedule refuses. A positive `outcome.uncoveredAt` means a payment fell below interest. If a kept step leaves `outcome.balance` at 6.0 or more after the stretched bound, the loan isn't repaid within the limit. The refusal returns before `CorrectFinalPayment`, so no row figures are computed. With recalculate-only steps, the payment is re-amortized over the remaining term and the bound stays at the term. So I only apply the limit test when `keeps` is true.

For a row that stands, I build `row.rateChanges` from the inputs with `FirstPaymentOfChange` and stable-sort them by first payment. That matches the step order, so the first `stepPayments.size()` entries can be marked reached with their payment. If fewer steps were reached than changes entered, the row is still shown, but the outcome carries `RateChangeNotReached`. Two changes on the same payment keep their entry order through the stable sort. I should check how `RunRepayment` records `stepPayments` in that case, so the indices still line up.

`RowFigures` therefore returns a `ComparisonRowOutcome` instead of a bare row. `CalculateComparisonRow` copies the message across and stamps number and days only when a row exists. A `CalcError` still resets the row. `Repaid` grows `stepPayments` and an optional refusal. The comparison table is fixed at `kScheduleRows`, and the stretched bound is capped at `kScheduleRows - 1`, so it fits. The schedule side only swaps its local code for the shared helpers, and its behaviour should be unchanged.

Tests should pin down several cases. A keep change that runs the loan past its term should give more payments in the row than the term implies. A recalculate change should produce the new payment in the row's rate-change entry. A change dated after payoff should leave the row present, that entry unreached, and the not-reached message set. A rate high enough that the payment falls below interest should give no row and the payment-below-interest message. The same inputs with exact rounding should give matching payment counts and total interest in the schedule and the comparison.